When an author is placing a box at the extreme edge of the 32-bit coordinate range, an arrow-key nudge should leave the box where it is. It should not overflow and wrap to the opposite limit. A nudge at the limit needs to be a no-op so coordinates stay sane and predictable.

Arrow keys nudge a box only while it is being placed. The existing test checks ordinary movement and repeat-while-held. Nudging probably adds or subtracts one from the stored x or y as a plain int32. A box whose x is already the largest int32, nudged right, would then overflow. That is undefined behaviour for signed ints, and in practice it wraps to the most negative value. The same goes for y at the smallest int32 when nudged up, since up presumably decreases y. I want the nudge handler to check the bound before it steps, or do the arithmetic in a wider type and clamp. Clamping fits better than rejecting the key, because one step past the edge simply has nowhere to go.

The test should give box 2 coordinates of the int32 maximum and minimum through give_box. It then enters the editor, clicks the placing tool, presses RIGHT and UP, and ends with F12. Finally it asserts that box2_x and box2_y still equal exactly those limits. The test needs the <limits> include. I still need to look at where the nudge arithmetic lives and confirm which direction each arrow moves.